The window start-up of tovirinput-deployer is written as a member of the deployer class. It reads the process command line and exit codes from the app layer, and it keeps its own copy of the "not available in this build yet" message. Because of this, the deployment core cannot live apart from the UI, and the plumbing shared by dispatch, the UI and deployment sits in the wrong layer. I want the UI entry to stand on its own. The deployer should be only the deployment engine. The shared command line, exit codes and not-available reporting should come from a common base layer. Behaviour, messages and exit codes must stay exactly the same.

Today RunUi is Deployer::RunUi. It checks for a display, moves the working directory to the program directory, and creates the ui_toolkit::Application. Then it picks a window from TheCommandLine(): about, the wizard (not available), symbols, activation of a running instance, or otherwise the settings window. The settings path passes *this into RunSettingsWindow, which guards on config::EngineIsSetUp() and config::Levers() before building CMainDlg around the deployer. The file also has its own NotAvailable, which prints to stderr and returns kExitNotAvailable. Dispatch has an identical copy.

The only thing RunUi uses the object for is handing the deployer to CMainDlg. So I make RunUi a free function in app and have RunSettingsWindow construct a deployment::Deployer locally, just before the dialog. One thing needs care here. main keeps a static deployer whose set-up "lives as long as the process". The settings window relies on config::EngineIsSetUp() rather than on that instance, so a fresh Deployer for the dialog is probably fine. Still, I need to check that constructing a Deployer has no side effects, and that CMainDlg does not expect engine state held inside the instance. Keeping a member function that merely forwards would preserve the coupling I am trying to remove, so I won't do that.

The command line, the exit codes and NotAvailable move to base, and deployer and instance_mutex move to deployment. Here I switch to base::TheCommandLine, base::CommandLine, base::kExitEngineMissing, and a using-declaration for base::NotAvailable, so the call sites for the wizard and symbols read the same. Several other places have to follow. Dispatch needs to drop its duplicate and use deployment::kExclusiveMutexName. dispatch.h needs to lose its exit constants and take base::CommandLine. main must wire handlers.run_ui to app::RunUi and make its static a deployment::Deployer. A new app/run_ui.h has to declare RunUi. I'll also check that no other file still includes the old app/command_line.h or app/deployer.h paths.

The tests should pin the unchanged behaviour. They should call app::RunUi(flags) directly, with no deployer object. The wizard and symbols cases should still return base::kExitNotAvailable. Activation should still return 0. The process-level case should still report the exit code as 256 + base::kExitNotAvailable and print the exact text "the symbols window is not available in this build yet".